The NVR user-rights dialog decides which rights changed by comparing each checkbox with how it looked when the account was loaded. That misreads what the operator did. If someone ticks a box and unticks it again, meaning "off", the right still goes back exactly as the NVR listed it, even when that character was neither '0' nor '1'. Save should treat a right as edited only when the operator actually clicked its box. Every other right should go back to the NVR exactly as listed.

Right now `setAuthInfo` fills the boxes from the listed local and remote strings. It then records each box's checked state in `m_shown`. `states` builds a `Box` holding the position, whether the box is checked now, and that recorded state. `mergeRights` returns the listed string unchanged when no box differs from its recorded state. Otherwise it pads the string with '0' to the length and overwrites only the positions that differ. The flaw is that "differs from what was displayed" stands in for "the operator touched it". A box clicked twice looks untouched, so an operator who deliberately confirms a right as off cannot replace a listed character the dialog could only show as unticked. Any code that sets a box outside a click would also count as a change.

I want to record actions instead of snapshots, which matches the rule the ethernet page is moving to: changed means what the operator did, whatever the controls show. `QCheckBox::clicked` fires on user interaction, not on `setChecked`. So in the constructor I connect it on every box in `localBoxes()` and `remoteBoxes()` and add the box to a `QSet` named `m_acted`. `setAuthInfo` clears the set after `setFromRights`, so a fresh load starts with nothing acted. `Box.shown` becomes `acted`, `mergeRights` tests that flag, and the header comments and the `QSet` include are updated to match. I prefer this to a snapshot compare, because no compare can tell a double click from no click.

Tests on `mergeRights` should pin these cases:
- With no box acted, the listed string comes back unchanged, including short or empty ones.
- An acted box overwrites its position even when its current state equals what was displayed.
- A box that was not acted keeps whatever odd character was listed.
- Padding to `LocalLength` and `RemoteLength` happens only when some box was acted.